The test file for the programs' command-line options and environment variables is wrapped whole in a not-Windows guard. It includes sys/wait.h, decodes std::system's status with WIFEXITED/WEXITSTATUS, and names its temporary directory with ::getpid(). On Windows it therefore compiles to nothing and the build gives no signal. The file should compile on every platform and use the project's portable helpers for exit status and process id. Which platform actually runs these shell-driven tests is decided in the test build configuration, not by a preprocessor guard.

Today everything after the gtest include sits inside an #ifndef _WIN32 block that closes at the end of the file. The body leans on POSIX in three places. It includes sys/wait.h so it can decode the raw std::system result with WIFEXITED and WEXITSTATUS, mapping a non-normal exit to -1. It calls ::getpid() to give each test's temporary directory a unique name. It opens the stderr capture with err_file.c_str(), which gives a const char* only where filesystem paths are narrow. On Windows, path::c_str() returns a wide string, so fopen would not compile there.

I want to drop the guard so the file compiles everywhere. I will use the project's platform layer instead of reaching for POSIX headers. That means plat_process_self() from platform/process.h for the process id, and shell_exit_code() from the test support header support/program_process.h to turn the system() return into an exit code. The fopen call will take err_file.string().c_str() instead. The alternative is a local #ifdef split around each call, which would just scatter the same guard across the file. The shared helpers keep the decoding in one place. I still need to check that shell_exit_code keeps the -1 convention for abnormal termination, because the assertions on status 2 depend on normal exits being decoded correctly.

The commands still go through a POSIX shell using env, timeout and /dev/null, so they cannot run on Windows. That restriction moves out of the source and into tests/app/CMakeLists.txt, which probably registers these tests only on Linux. The header comment will say so and will also mention the no-display case. The existing expectations stay as they are: an option beats its variable, a bad variable exits with status 2 and names the variable, a bad --scale names the range 1 to 4, and without a display the run ends and the dialogs write to standard error.